Today the device link reaches a device only over the PC parallel port, through ppdev or direct port instructions, or it falls back to the virtual device or to none. Many users no longer have such a port. They have a USB-to-parallel cable, which shows up as a printer-class device, or a network adapter in front of the device. Others want to drive `qmt serve` or `qmtsim --listen` remotely, or simply capture the bytes to a file. `--port` should accept lp:PATH, tcp:HOST:PORT and file:PATH. When a line fails, the error should say why if the port knows.

DeviceLink always wraps a PortIo and a PortTransmitter. SendLine and DeviceBusy go straight to the transmitter, which drives the parallel-port registers and its handshake. A printer-class device, a TCP peer or a plain file has no registers. They take bytes as a stream and do their own handshaking, or none at all. Pushing them through a fake PortIo would mean emulating strobe and busy for something that has neither. So I give DeviceLink a second constructor that takes a StreamPort. It holds the stream alongside the transmitter, and SendLine goes to the stream when one is present. I keep the existing members instead of making DeviceLink polymorphic. Callers such as Transmitter() and the register interface keep compiling, and the transmitter is simply bound to a NoDevicePort, so it reaches nothing.

DeviceBusy returns false for a stream port, because the device or peer handles flow control itself. Problem() passes on the stream's own reason for the last failure, such as a refused connection or a write error. For the register ports it returns an empty string, so `qmt send` can add the reason to its "did not answer" message only when there is one. Stream() exposes the stream for callers that need it.

Other changes follow. OpenLink has to parse the lp, tcp and file kinds. A missing argument should explain what to give, and a port that fails to open should fall back to none with the error text. The choices string, the examples and the `--port` help text need the new forms. The header comment should note that these three send a line and its carriage return as one stream. Tests should pin down three things: a failed open degrades to none with a message, a file port receives exactly the bytes plus the CR, and the send error includes the problem text.